Queries against the database that must match CJK runs in the normalised body text have no correct character class to use. A hand-written range such as \u4e00-\u9fa5 either misses GBK characters that the character table classes as CJK or takes in characters that belong to words. The character table should supply a regular-expression bracket body that covers exactly the CJK characters of normalised text. It should also stay short, because the database's regex gets slower with every range.

The CharTable constructor already builds toGbk_, the map from BMP code point to GBK code, and ClassOf gives each character's class. Nothing yet turns that into ranges that a regular expression can use. The rule I need is narrow. Every GBK character that ClassOf calls Cjk must fall inside some range, and no GBK character of class Word may. Code points with no GBK mapping never appear in normalised text, and the ASCII blanks lie below 0x80, so it does not matter which side of a boundary they land on.

A plain run-length walk that closes a range at every non-CJK code point would emit many small ranges. Instead I scan 0x80 up to 65535, skipping the surrogate block. I open a range at the first held Cjk character and record lastCjk as the walk goes on. I close the range only when a held Word character turns up, ending it at lastCjk. Unmapped characters and other classes pass without breaking the run, so the gaps get absorbed. After the loop, any range still open is closed. The ranges are stored as char16_t pairs in a new member, cjkRanges_. A const accessor, cjkRegexRanges, writes each pair as lowercase \uXXXX escapes, and a pair whose two ends are the same collapses to a single escape.

The header needs the declaration and the member. A test should check that every held Cjk code point is inside the output, that no held Word code point is, and that the output is well formed, with single escapes where first equals last.